The Region class handles only rectangles, so callers cannot build elliptical, rounded-rectangle or polygon regions the way the Win32 region API allows. Add shaped regions whose pixel coverage matches a clear, documented rule. Huge coordinates must not cause unbounded memory use. Offsetting must not overflow.

Today a Region is built from a RECT or from a union of possibly overlapping rects through FromRects, and it keeps its data as a list of rects. Code that ports window-shaping calls therefore has no way to express ellipses, rounded rectangles or polygons. I plan to add static factories that scan-convert each shape row by row into spans, then feed them through the same rect normalization so that equality on rects_ still compares canonically. I will use a pixel-centre rule, under which a pixel is in the shape when its centre lies inside the outline. That makes the covered area exactly [left, right) x [top, bottom) of the bounds, which is easy to state and to test. It avoids copying GDI's off-by-one quirks.

Each row produces its own spans, so a shape with absurd bounds could allocate without limit. I will clamp to rows within plus or minus kShapeRowLimit. Polygons take vertex lists and a fill mode, ALTERNATE or WINDING, and need both crossing-parity and winding-number rules. Offset currently adds to LONG coordinates and could overflow, so it should saturate at the LONG range. Tests should cover ellipse bounds coverage, degenerate or inverted bounds giving an empty region, round-rect corners, the difference between the two fill modes on a self-intersecting star, the row clamp, and saturation in Offset.